The VisionTextProbe tests are longer and noisier than what they check. They count label, panel and object hits in three separate variables, build the shots as an anonymous struct, spell out std::function types through decltype aliases, and put a separate ok() assertion in front of nearly every read of a result. The cases should read as plainly as the other test files now being trimmed. Each test should still check the same facts and still print the list of misses when detection goes wrong, so a failure stays as easy to understand as before.

The first test renders twenty labels, panels and objects. For each one it keeps a `const char* kind` next to the bitmap, turns the kind into a QString inside the loop, and adds `hasText` to one of three counters picked by a chain of ifs. Three EXPECTs then check the counters: labels at 20, panels at 20, objects at 2 or fewer. Each EXPECT prints the joined misses. The other two tests follow the same ASSERT-then-read pattern on every `core::Result`, and the third declares `Detect` and `Recognize` aliases only to name the lambdas' types.

For the shots I'll use an array of `std::pair<QString, platform::Bitmap>` and take it apart with a structured binding. The kind is then a QString from the start, so the conversion disappears and the path is built from `kind.toStdString()`. The three counters become one `std::map<QString, int>` keyed by kind, so each result is tallied in a single line. QString supports `operator<`, and `operator[]` starts missing keys at zero, which covers a kind that never reports text. I'll fold the three checks into one EXPECT_TRUE that ANDs the same conditions and prints the misses once. I lose the per-count values in the failure message. The misses list still names every shot that went the wrong way, and that list is what I read when this test fails, so I accept that.

For the error-path tests I'll read `.error()` and `.value()` straight off the call and drop the ok() assertion before it. I keep the ASSERT_TRUE inside the shot loop, since that is where an unexpected load failure has to stop the run. The thing to watch is what `core::Result` does when `.error()` is called on a success or `.value()` on a failure. If it throws, gtest reports a clean failure. If it asserts or has undefined behaviour, a regression would crash the test binary instead of failing one case. I need to check Result's accessors before I drop those guards. The other test files being trimmed here use `id.value()` the same way, so the project probably accepts that pattern already.

The decltype aliases are only there to give the lambdas a std::function type. If I declare them `auto`, they convert when they're brace-initialised into the TextModel argument of `containsAnyTextWith`. That is the same conversion the inline failing recogniser already relies on, so the aliases can go. The `unreadable` case collapses to one EXPECT_FALSE on `->hasText`. The broken-recogniser case keeps its checks on the error kind and description. The blank-image case compares `.value()` against the expected ProbeResult directly.

The assertions themselves stay the same: the same seeds, image sizes and kNoText/detail check, the same "无法加载图像供 Vision 检测" message for both the garbage file and the missing file, the same "1280+2560 均无文字" result for a blank picture, and `recognitionFailed` when the recogniser breaks. The only new include is `<map>`. The production code is untouched.

The suite should still pin down four things. Every label and every panel yields text, while at most two of twenty objects do. A picture that can't be loaded is the only error. A blank picture returns the exact "no text" result. A model failing mid-run comes back as an error, while one unreadable region comes back as no text. After the edit I'll run the tests once to confirm they compile and pass.